Each window and CLI command builds its own failure message for a job. Patch finder, flash compare, install, check and port each word the text and pick a caption and icon separately. The same cause (out of memory, an image that won't open, a patch file that vanished) reads and looks different depending on where it happens. Every job should report its failures through one consistent set of wording, captions and icons.

Right now OnSearchDone in the patch finder dialog calls quillet::SearchFailureMessage for the text and caption, converts both to QString, and picks the icon through a local BoxIcon helper. That helper maps outOfMemory to exclamation, patchFile to stop, and everything else to none. The compare dialog uses CompareErrorText with a fixed error caption and no icon. Install always uses stop. On the CLI side, RunCheck and RunPort each assemble their own path prefix and strerror suffix. The core search module even carries a SearchMessage type that serves one window and the check command. I'd rather move all of this into a ui-level OutcomeMessage(WindowJob, outcome) that returns text, caption and icon together, plus a CLI OutcomeText. Then the core only reports causes, and each front end owns its wording.

In this file that means deleting BoxIcon and calling OutcomeMessage(WindowJob::search, outcome). The icon choice has to move into the shared mapping with the same per-cause meaning it has here. SearchFailureMessage leaves the core header, and its text assertions leave the search tests. Those texts still need tests of their own against the new functions. The tests should pin the caption and icon for each cause, the compare dialog's out-of-memory override, and that a successful outcome gives empty text.